The incompatible-console overlay builds its own text font from the label's current font, only changing the pixel size. The rest of the UI is moving to one shared UI font, so this overlay's message can look different from other text. Its text should use that same UI font, at its existing size.

Right now the overlay constructor copies label_->font(), sets the pixel size to incompatible_text_px, and puts it back on the label. That font is whatever the label inherits. Elsewhere, main now calls QApplication::setFont(ui_font(default_text_px)), and widget text is meant to come from the shared ui_font helper in ui/widgets/widget_fonts.h. Changing only the pixel size of an inherited font is probably close to the same result today. It still leaves this overlay as the one place that shapes its font by hand, and it would drift if ui_font ever sets more than the size. So I include widget_fonts.h and call ui_font(incompatible_text_px) directly.

The colour style sheet, the alignment and the padding stay as they are. The new platform test already checks that the overlay fills the window and shows its message once main_window::listen_to is connected. Comparing pixel-exact font output would be fragile. At most, a test could check that the label's font matches ui_font at that size.